When a filter is switched on and off again, or the filter text, case setting or master source changes, the table rebuilds its view and jumps straight to the first record. That means reading the start of the view even when nobody looks at it. A common case is turning a filter on for a search and off again just before closing. That round trip should cost nothing. The cursor should still end up on the same first record the moment anything looks at it or moves it: field values, end tests, record number, moving, append, edit, bookmarks, grid rows or delete.

Today setFilter, setFiltered, setFilterCaseInsensitive, setMasterSource and the master-change handler in datasetEvent all do checkBrowseMode, rebuildView, first(), then notify Reloaded. The first() there is eager. It anchors at the start of the rebuilt view even if the caller's next step is another rebuild or close. Record reading is already deferred through m_recordUnread, so the only remaining cost is finding the first row.

I want to defer first() itself. A protected firstWhenAsked sets m_row to NoRow, clears the record, and marks a pending flag. It sets bof true and eof false, which is what a non-empty view looks like at its start, and it fires the scroll notification right away so observers still hear of the move. A private const settle() then runs anchorAtStart and setPosition when the flag is set, and sets eof from whether a row was found. The alternative of making first() itself lazy everywhere would change the meaning of an explicit first() call, so I keep the deferral limited to view set-ups. settle has to be called from every way the cursor can be observed: bof, eof, readCurrentIfUnread (which covers field values), recNo, bookmark, isEmpty, moveBy, recordCountIfKnown, recordCountSoFar, rowValues, and append, which needs the record it falls back to. setPosition clears the flag, so any explicit positioning overrides it, and close clears it too. settle is const and casts away constness, which matches how the lazy read already works.

There are edge cases. If anchorAtStart fails, the flag must stay set so the work is still to be done. Edit should reach settle through reading the current record. Delete straight after an unseen switch must delete the first record, not nothing. A second switch while one is already pending just re-arms the flag.

The test pins this down. It opens a customers table ordered by Company, adds Moss, Acme and Zeta, and uses a filter that matches nothing. For each way of looking, it moves to last, filters on (the view must be empty), filters off, and expects Cust. no 2, which is Acme, the first by Company. The ways of looking are field value, bof/eof, recNo, next/prior, append/cancel, edit, bookmark round trip, rowValues(0), and a second unseen switch. A final delete after an unseen switch must leave 1 and 3.